Renaming a file to another synced name currently makes the sync wait as if a deletion had happened, because the old name looks gone. A rename inside the synced set should go out promptly, with no deletion delay. A name renamed out of the synced set should still count as a deletion.

Right now `onPathRenamed` queues each side the filter accepts into `updating()`. `IdleTask::gather` waits for the whole burst whenever a queued, accepted path no longer exists on disk. The old name of an in-set rename always fits that test, so every plain rename pays the deletion wait even though its content moved along with the new name. I branch on both filter results. When both names are accepted, I queue them together through a new `addRename` on the queue, which marks the old name as renamed away. When only the old name is accepted, I queue it with plain `add`, and it stays a real deletion. The remaining branch queues the new name. That branch also catches the case where neither side is accepted, and I need to check that later steps refuse it.

I put the mark in the queue rather than re-deciding in `gather`. `gather` only sees paths and a stat, and it cannot tell a rename from a deletion. The mark has to end at that path's next event. So `add` clears it, and `take`, `takeAll` and `clear` drop it. `any` becomes `anyNotRenamedAway`, which skips marked paths. A suppressed old name, such as a download's part file, is neither queued nor marked. If a rename's old name is already queued, it still gets marked. `gather` now runs before every batch in `uploadQueued` instead of on wake, so a deletion that starts mid-pass is still gathered. Tests should cover these cases: the mark after a rename, the mark cleared by a later add, a rename back, and a suppressed old name.